Several filter test files each build the same fixture by hand: a root, a 16-bit RGB layer with an optional mask, and an engine pointed at that layer. Each also repeats the same test-class setup that installs the engine filters and resets the parallel thread count afterwards. The copies have begun to drift. This file's label, for example, carries an extra selection member that the others lack. Any change to how these fixtures are built then has to be made in every file. I want one shared way to build them, so the tests stay uniform and easier to maintain, with no change in what they check.

Today this file defines its own `Label` struct holding an `FBitmapRoot`, a raw `FBitmap*` layer, a `selection` bitmap and a `HostEngine`. `MakeLabel` creates an `FBitmapRGB` of kWidth by kHeight. For `kLayerMask` it creates an N-bit mask, paints it in bands and attaches it with `SetMaskLayer`. It then adds the layer to the root and sets the engine's `target` and `guideLayer`. `BandKnownValuesTest` derives from `TiledLayerTest`, calls `InstallEngineFilters` and `SetParallelThreads(1)` in `SetUp`, and resets the thread count to 0 in `TearDown`. The other filter test files repeat the same pattern, with either `HostEngine` or a `StoppingEngine`.

I'll use the shared `testing_filters::RgbLabel<Engine>` and `MakeRgbLabel<Engine>(width, height, mask)` from `filter_label.h`, together with an `EngineFiltersTest` fixture. The label has to be a template, because the engine type differs between files. Taking the mask as an argument covers every variant. The caller builds, offsets or pre-paints the mask, and this file passes nullptr for the plain and selection kinds, so the helper must skip `SetMaskLayer` when the mask is null. It should probably also keep the old order, attaching the mask before `AddChild`. This file still uses `selection` for `kSelection`, so the shared label must keep that member; that needs a look. Painting the mask before handing it over is fine here, since ownership passes to the layer either way.

The fixture's `SetUp` has to install the engine filters, and its `TearDown` has to reset the thread count to 0. I'm dropping this file's own `TearDown`, so its `SetParallelThreads(1)` would otherwise leak into later tests. Only the base `EngineFiltersTest::SetUp` call and that one-thread line stay in `SetUp`. No new behaviour is intended, so the existing known-value, split-run and pipeline tests are the check. They should produce the same bytes and the same undo results as before for every label kind.